Several small visual defects show on the selection and confirmation pages. With more disks than the list has rows, the vertical scroll bar pushes the last column out of view and a horizontal scroll bar appears. After Browse opens a file dialog, the button keeps its hover look when the dialog closes. After a device refresh the focus can land on the logo, and its dotted focus rectangle then crosses the page title. In the red in-use warnings, long mount points such as "/media/usb-stick" wrap in the middle. Each of these should look clean, and a test should guard them.

Today the disk list on the selection pages has fixed-width columns, and nothing stops a horizontal scroll bar. When enough disks are added that the vertical scroll bar appears, that bar takes width from the viewport. The total-sectors column then slides partly out of view and a horizontal bar turns up. I would rather the model column give up that room. So the list will never show a horizontal scroll bar, and column 1 stretches. Every column then fits whether or not the vertical bar is present. Shrinking a fixed width by hand would be the other choice, but it breaks as soon as the bar comes and goes.

The Browse hover problem comes from the file dialog taking the pointer. The button never gets its leave event, so it keeps hovering after the dialog returns. CXCmdBtn already has resetHover for hosts to call, so CDriveImage::browse and CRestoreImage::browse will call it on browse_ right after the chooser returns, before the early return for an empty choice. The test should check hovering() goes false straight after the press, not eventually.

The logo's focus rectangle is drawn one pixel inside the button's rect, and the logo's picture reaches into the title band. So I will let a button carry an explicit focus frame. The frame defaults to the current rect().adjusted(1, 1, -2, -2), so other buttons keep their look, and paintEvent uses it. SelectionPage sets the logo's frame height from the gap between kLogo's top and kTitleBand's top, less a few pixels. The test maps that frame into page coordinates and checks it neither meets kTitleBand nor reaches kPageTitle's y.

For the warnings, Qt's line breaker treats '/' and '-' as break points, so a path wraps mid-name. I will insert a word joiner (U+2060) after those characters, but only inside a path. A path starts at a '/' at the beginning, after whitespace, or after '('. It ends at whitespace, ',' or ')'. That leaves an ordinary hyphenated word outside a path free to break. Lines can still break at the ", " between mount points. One edge case is a bare "/" root mount, which becomes just a slash followed by a joiner, and that is harmless. Callers that compare the text must now strip U+2060, so the existing comparison in confirmationShowsTheDestinationsUseInRedAboveItsButtons removes it before splitting.

For a wrapping test I will build a CDisplayInfo for a clone with IDS_WARN_MOUNTED and three mounts, one of them long. I lay out the label's text with QTextLayout at the label's width, using word wrap. I require more than one line, so wrapping really happens, and that each mount path appears whole on some line after the joiners are removed. Printing the joined lines on failure makes any break easy to see.

The new manyDisksADialogAndARefreshLeaveThePageClean test adds nine disks and opens the image page. It waits for the vertical bar and asserts the horizontal bar is hidden and that section 4 ends inside the viewport. It then stubs chooseSavePath, ticks a source, moves the mouse onto Browse, waits for hovering and presses. Last, it relays a device change, waits for listsFilled, focuses the logo and checks the frame geometry. The test needs the QHeaderView, QScrollBar, QTextLayout and PageLayout includes.